When I press Connect, the port list's tooltips can describe a different numbering from the one used to open the port. The device tree is scanned twice, and devices can change between the two scans. The tooltips should show exactly the device assignment the connection used.

Today btnCONNETTIClick calls RefreshPortList, which runs NumberPorts(ScanDeviceTree()) and sets each item's hint. It then calls OpenSerialPort. That probably reaches the driver's Connect, and through PortOf a "COMn" is numbered again from a second ScanDeviceTree. If an adapter is plugged in or pulled between the two scans, the tooltip for COMn can name a different device from the one actually opened. The scan is also done twice for no reason.

I could scan once in the form and pass the numbering down. Instead I will let PortOf hand its numbering back through an optional out-parameter, and have the driver keep it, exposed as Numbering(). That keeps the lookup where it is already done. In the form, RefreshPortList splits into the scan plus ShowPortList, which only fills the hints. The connect handler then shows cpdrv->Numbering() after opening, when there is one. PortOf leaves the numbering unset for a plain path and for a COMn number above kPortCount. I still need to check whether Connect resets numbering_ on each call, or whether the list could show an older numbering in those cases. A test should pin down that after Connect of a COMn, the hints match the numbering PortOf used.